The computer player goes wrong when teammates' falling blocks are near it. First, when it scores a placement by where the next piece could go, a teammate's block at the spawn area right now makes a good spot look like a dead end. That block will have moved on by the time the next piece appears, so the player skips the obvious well fill. Second, a hard drop can land on a block that steps under the piece in the same tick, leaving a hole over the gap it meant to fill. I want both fixed, with tests that pin the behaviour down.

Right now, when PlacementPlanner::bestAnswer judges a placement, it runs the next piece's MoveSearch on the board as it is. That board includes the other players' falling blocks. Every candidate landing for the next piece is then built from that same board, and so is the stuck fallback. A teammate's block sitting over the spawn frame therefore blocks the next piece entirely. The placement gets the stuck penalty even when it is the best one, like an I dropped into a one-wide well. The fix in the planner is simple. I work on a copy with the others cleared, through a small clearOthers on FieldBoard, and use that copy for the search, the landing, the facts and the fallback stack score. Erasing the others from the board given to rank itself would be wrong. The current piece really must dodge them now. Only the look-ahead should forget them.

The drop problem is in ComputerPlayer::think. It presses Drop in two places. One is after the piece arrives over its target and dropDelayMs has passed. The other is the quick-hand case, where combineKeys and a zero delay send Drop together with the last step. The server carries out a drop after the turns and steps of that tick. A player who moves earlier in the tick can turn or step a block into the cells under our piece, and the drop then stops on it. I could try to predict other players' moves, but that is guesswork. A cautious rule is more robust. If any other falling block has a box close enough to the target's columns, between the landing and the piece, the computer does not drop. The piece keeps falling on its own until the way is clear.

"Close enough" I define as the target's column mask, widened on each side by kBlockReachColumns, which I set to 2. A block can move a box at most that far sideways in one tick: one column from a turn inside its frame and one from a step. The field is a ring, so the widening uses board.rotate with both i and width minus i. The row range is clamped to 0 and kRows minus 1. For the ordinary drop the rows run from the landing bottom, landingRow plus lowDy of the target rotation, up to one below the piece's current bottom. Blocks beside or above the piece wait behind it anyway. For the combined step-and-drop the range goes up to the piece's top, found with highDy, because the piece is still moving sideways into the column and a neighbouring block could take those cells first.

The tests should show that this works. For the planner I build a 24-wide board whose four bottom rows are full apart from column 6. I place an I vertically, and a next O. I check that the top choice fills column 6 both with and without other-block cells over the spawn area. For the player I set up a two-player table with a gap of two columns. A teammate's upright I steps into the gap first in the tick, while a Hard computer steers its O over the same gap. I let the loop run until the computer's piece is replaced. Then I check that no column has a hole under a covered box and that the teammate's I filled column 13 at row 0.